Reading standard input from a pipe goes wrong for some formats. A CAF file opens, then yields no audio. Bytes that libsndfile takes for MPEG audio make it read outside its own buffer. Standard input that is a Unix socket, as under a network service, is not handled as a stream at all.

Wanted: only the formats libsndfile reads well through a pipe are accepted from a pipe or socket: WAV (RIFF, RIFX, RF64, Wave64), AIFF, AU, FLAC and Ogg. Anything else is refused at once with an error telling the user to give the file's name. The usage text should list the accepted formats.

Today `openOn` marks the input as a pipe only when `S_ISFIFO` holds. In that case `peekPipe` takes a look at the first 4 bytes with Linux's tee, which copies a pipe's bytes without consuming them. Whatever is there then goes to libsndfile. A CAF stream gets through the open and only later shows up as "holds no audio libsndfile can read from a pipe". Plain text fails inside libsndfile with "format not recognised". Bytes that look like an MPEG frame header make libsndfile read outside its own buffer. Sockets are not treated as pipes at all, and tee would not work on them anyway.

I want to decide before libsndfile sees any bytes. Working around each bad case as it turns up inside libsndfile is not enough, because the MPEG case goes wrong inside libsndfile itself. The 4 bytes are already peeked for the empty check and the `fLaC` branch, so an allowlist of magic strings fits there. The list is "RIFF", "RIFX", "RF64", "riff", "FORM", ".snd", "OggS" and "fLaC". The lowercase "riff" is probably Wave64's GUID start. An allowlist, not a denylist, because I cannot know every bad path libsndfile has. Any mismatch gives one message: it names the accepted formats and says to give the file's name instead.

For sockets I widen `info_.pipe` to `S_ISSOCK` too. `peekPipe` gets a `socket` flag, and with it uses `recv` with `MSG_PEEK | MSG_WAITALL`, so the 4 bytes stay in the socket and a short first write does not cut the look short. There are edge cases. If recv returns 0, the stream is marked ended, and an empty one still reports "is empty". A negative return leaves no bytes and no end, so the allowlist refuses it. A stream of fewer than 4 bytes matches no entry and is refused too.

Other places need to follow. The usage text should say WAV, AIFF, AU, FLAC and Ogg come through a pipe and other formats need a name. The test helper `PipeFeeder` needs a socketpair option, so WAV is also checked through a socket. The CAF test should now expect the open itself to fail with the new message, and so should a buffer starting "\xFF\xFB\x90\x00" followed by zeros. The command-line test that pipes text should expect the new message as well.